When a unit is added to a result file the user agreed to add to, there is still a short gap in which the file can change without the code noticing. The agreed file's hold is let go before the merged content is stored. If in that moment another program that takes no lock moves its own file under the name, or removes the file, its file can be lost, or a new file is made under a name whose file has gone. The merged content should replace only the very file that was read, unchanged, up to the moment it takes the name. Otherwise nothing should be touched, and the caller should hear Changed or Gone.

Today RewriteAgreed holds the file with an exclusive flock, checks it against the agreement, reads it and merges. Then it closes the descriptor and hands the merged bytes to StoreAgreed under the same agreement. StoreAgreed holds the file itself from its own comparison to the replace, but the gap between our close and its open is unguarded. A file removed there leaves a free name, and the store takes it with the merged content. The header comment even admits this. Also, a flock only restrains programs that take locks. A program that takes no lock can rename its file over ours in the last instant before the replace, and a plain rename would throw that file away.

My plan is to keep the hold to the end. I write the merged content to a temp file beside the target with the agreed permissions and run the before-name-taken hook. Then I check sameAsAgreed once more and map Gone to ENOENT and Changed to EEXIST. If it still matches, I call ReplaceExpectedFile with the expected identity of the agreement. That call exchanges the names in one step and swaps back when what came out is not the agreed file. I could instead keep StoreAgreed and only shrink the gap, but no second check closes a window that lies between the last look and a rename. Only an exchange that is checked afterwards makes the replace itself conditional. On EEXIST I unlink the temp, log a warning and report Changed. ENOENT or ENOTDIR mean Gone, and other errors are Failed. On success I sync the folder. The header comment needs rewriting to match.

The tests already cover changes made before the store and at the store, through SetBeforeNameTakenForTest. I need a third point after the last look, which I plan to reach through a SetBeforeReplaceForTest hook. I add a When value, AtTheReplace, set this hook in that branch, and clear it after each case as the other hook is cleared.

Two new cases pin the behaviour down. The first moves another program's file under the name at the replace. It must give Changed and leave that file's bytes untouched. The second removes the agreed file at the replace. It must give Gone with nothing left under the name, so no file is made again.